The nested struct in CSchemaIni that describes one column of a Schema.ini section is called SColumnSpec. That name reads like a parsing template, but the struct is the column's settled definition: name, value kind, bit size and width, handed on to the text connection when it loads and converts fields. Please rename it to SColumnDef everywhere it appears. Variables that hold one should be renamed to match. The behaviour of parsing, validation and error messages must stay exactly as it is. This is a naming cleanup, so readers stop wondering what "spec" means here.

Right now the schema parser builds every ColN entry into a CSchemaIni::SColumnSpec. ColumnType maps the folded type word to an EValueKind, and sets bits to 16, 32 or 8 for the integer kinds. ParseColumn splits off the name, which may be quoted, then reads the type and an optional width. ParseSection gathers these into a std::map keyed by column number, rejects numbers at or below 0 or above 255, and then fills SFormat::columns in order. It reports "Col<n> ... is missing" when the numbering has a gap. Nothing about that logic is wrong. The only issue is the name.

The struct gets passed on: CTextConnection::Convert takes one to turn a field's text into a CFieldValue, and Load walks format.columns to build the loaded table's column list. Nobody downstream treats the object as a specification to be matched against. It is simply the column definition, so SColumnDef is the better name. The local variables called spec should become def at the same time. Leaving "spec" on variables of type SColumnDef would bring the mismatch straight back.

I could add a type alias that keeps SColumnSpec pointing at the new name. That would smooth the transition, but it would leave two names for one thing in a small codebase. Every user is within reach: the schema parser, the header declaring the struct and SFormat, and the text connection's header and source. So a clean rename across all of them beats an alias. I still need to search the rest of the project, tests especially, for any remaining SColumnSpec before calling this done. Anything I miss there will fail to compile, so the compiler does the checking for me.

The edge cases are about not changing behaviour by accident. The error strings mention "the column" and "Col", never the struct name, so they stay the same. In ParseSection the structured binding over the map becomes [number, def], and the moved-from value still goes into format.columns. The default member values stay untouched: kind defaults to Text and width to 0. In the header, the comments beside SFormat's members get re-aligned because the type name is one character shorter. That is whitespace only.

I also need to make sure "def" does not shadow anything in these scopes. In ColumnType and ParseColumn it is a parameter. In ParseSection it is a local inside the ColN branch and then the name in the range-for binding. Those scopes do not overlap, just as with spec. In CTextConnection::Load the loop variable def only appears inside the loop body.

Since nothing should change in behaviour, the existing parser and connection tests are the main safety net. A useful test to have, if one is missing, parses a section with a quoted column name, a typed column with Width, and an out-of-order ColN set. It then checks each SColumnDef's name, kind, bits and width. It should also confirm the missing-column and bad-number errors still produce their current messages. A Convert test using SColumnDef with Int16 and an empty string would show that null handling went through the rename unchanged.